Several download controller tests wait a fixed number of milliseconds on the main queue before checking that something did not happen: no full bar after a failure, nothing opened, the download still present, a cancelled request left idle. A bare wait never fails, so on a slow or busy machine the check can pass before the relevant work has run, and on a fast one the wait is wasted time. These waits should be replaced with conditions that fail when they are not met, so each negative check runs only after the work it depends on has finished.

Today each of these tests calls pt::test::runMainQueueFor(50) and then asserts that something did not occur. That timeout is a guess. If a removal handed to a worker, or a callback posted after a click, has not run within 50 ms, the EXPECT still passes and the test proves nothing. The call also returns nothing, so the test cannot tell a finished queue from an expired timer. The other test files are moving to boolean helpers, drainMainQueue, settleWorkers and runMainQueuePast, and this file should follow the same rule.

For each wait I pick the helper that matches what the assertion depends on. In AFailedDownloadShowsNoFullBar the sheet title and the hidden progress indicator come from main-queue work that follows the failure, so draining the main queue is enough. The same goes for the cancel in ASecondRequestWhileBusyWaitsAndARefusedOneStartsN…, before the next queueURL. In AFileNothingOpensEndsInAnErrorThatOnlyCloses, the risk is an open happening off the main thread after the click, so I settle the workers before checking that opened() is empty. In ADownloadsFolderGoesOnceWhatOpenedItHasEnded, the concern is a removal handed to a worker, so settleWorkers is right there too, and a short comment says so. None of these cases waits on a timer, so runMainQueuePast is not needed.

Every call is wrapped in ASSERT_TRUE. If the queue or the workers never settle, the test fails at that line instead of reaching an assertion that is meaningless. What matters is that each negative expectation now runs only after the work it could be racing has completed. The QLocale restore and the existing assertions stay exactly as they are.